On a PostgreSQL server, writing a journal's goods lines into tb_pr goes through batched multi-row INSERTs. For large journals this costs the server more than it should. We want the lines stored by the server's bulk-load path instead. Every value must come back exactly as the register sent it, including tabs, newlines, backslashes, "\N", "\.", quotes, Cyrillic, empty text and NULL.

Today the repository sends goods lines to tb_pr through a MultiRowInsert with ServerBatchRows rows per statement. Lines have no key that could refuse them, unlike documents, which need ON CONFLICT and RETURNING. So the lines can go by COPY … FROM STDIN, which is cheaper for the server than any INSERT. Documents stay on MultiRowInsert. I add copyIn(target, rows) to ServerConnection. It builds "COPY <target> FROM STDIN", where target is a table plus its column list, and checks that the result is PGRES_COPY_IN; otherwise it lets checked() throw. It then streams the rows in 1 MiB chunks with PQputCopyData, since the int length argument shouldn't carry a whole journal. A failed put or end means the connection is lost, so it throws unreachable. Then it reads the COPY's result, drains further results so the next statement isn't blocked, and returns PQcmdTuples as the number of rows.

Encoding the COPY text format, meaning escaping and the \N null marker, belongs in a separate ServerCopyIn builder. It needs its own look. addTo becomes a template so the same value-putting code feeds either sink. A test should round-trip hostile texts and numbers over several documents. It should check that a plain line after each hostile one keeps its own values, that NULL stays distinct from empty text, that the numbers are exact, and that data_pr is unchanged.